The VSM store-depth render pass is declared with the generic class macro. It does not take part in the pass-specific class setup that the other render passes are moving to, and it cannot be registered or unregistered by name at startup and shutdown. It should be registered like its sibling passes, so that streaming and designers can find it by class name.

Right now TKorvaneRenderPassVSMStoreDepth gets its class info from KORVANE_IMPLEMENT_CLASS, the same macro its material and material-source classes use. Across the passes, the base SMStoreDepth pass, VSMBlur, Voxelize and the others are moving to pass-class info that declares pass defaults and published properties. The embedded and trivial passes use KORVANE_IMPLEMENT_PASS_CLASS. This subclass adds no properties of its own beyond what SMStoreDepth declares. So the pass macro should be enough, and I don't need to write StaticClass out by hand. The material classes keep the plain macro because they are not passes.

The pass also needs an entry in the units namespace. VSMStoreDepthInitialize calls RegisterClass for the pass, and VSMStoreDepthFinalize calls UnRegisterClass on its StaticClass. Whatever drives the other units' initialize and finalize calls probably needs these two wired in, and I still have to check that. A test should confirm that the class can be found by name after initialization and that it inherits the SMStoreDepth defaults, such as the Light property. It should also confirm that finalize removes the class.